The imaging library and the avg tool only build on POSIX systems today. The code that silences stderr while the decoders run duplicates the descriptor with fcntl and opens /dev/null, and neither exists on Windows. This code needs to compile and behave the same on a Windows build, so that the project can ship there.

QuietStderr works like this: the first user flushes stderr, saves a copy of descriptor 2 with fcntl F_DUPFD_CLOEXEC from 3, opens /dev/null write-only with O_CLOEXEC, and dup2s it over STDERR_FILENO. Later users only bump a counter. On Windows there is no fcntl, no F_DUPFD_CLOEXEC and no /dev/null, so this code stops the port. I could scatter #ifdefs through the constructor, but I'd rather keep the flow untouched and pull out the two platform-dependent steps into small helpers inside the anonymous namespace. On Windows they use _dup and _open("NUL", _O_WRONLY | _O_BINARY | _O_NOINHERIT), with io.h included. _O_NOINHERIT keeps the null handle from leaking into child processes, the way O_CLOEXEC does on POSIX.

_dup gives no close-on-exec. I accept that for the saved copy for now. The rest of the constructor, and probably the restore path, still call dup2 and close. They also include unistd.h unconditionally, and STDERR_FILENO has to be defined on Windows, so those need a look. A test should check that output written to stderr while a QuietStderr is alive is discarded, and that it appears again once the last instance goes away, on both platforms.